Two problems in the PLC runtime. An SFC chart never runs the networks drawn for its transition conditions, because a scan runs either the chart or the body and never both. And `AND`/`OR`/`XOR` of a BOOL with a number can come out differently depending on which side the BOOL is on. Drawn conditions should work, and `a AND n` should equal `n AND a`, with the number read as TRUE when it is not 0.

In `binary`, the logical operators go through the truth path only when the combined type `t` is BOOL. When one operand is BOOL and the other an INT, `t` probably comes out as the number's type, so the operation falls through to bitwise handling, and the result can depend on operand order. I will take the truth path whenever either `a.t` or `b.t` is BOOL, so each side is read by `truth()`. Two numbers keep the bitwise path. A test should check `x := a AND n; y := n AND a;`: with a TRUE and n=2 both give TRUE, and with n=0 both give FALSE.

In `runtime::scan`, a program with a chart calls only `run_chart()`. Now a chart's body carries the networks compiled for drawn conditions, so I will run `prog_.body` first and then the chart, letting the transitions see this scan's values. For programs without a chart nothing changes. A scan fault in either part is still caught and reported the same way. The compiler has to leave chart elements out of that body, which is handled elsewhere.